The call that draws the northing axis title in PLOT_MAP runs on past the project's line-length limit. The same happens in other files, for example a FillRect call in the bitmap fill code. These lines should be rewrapped to fit so the code reads cleanly and passes formatting checks. Behaviour must not change.

In PLOT_MAP, when northingTitle(axis) gives a title with positive height, the code calls util::CENTSY. The x position comes from northingTitleX, and the y position comes from within() applied to ly / 2.0f, the upright length of the text, pageFoot and pageTop. The text is drawn at 90 degrees. The middle argument line, holding the nested uprightLength call, is far too long. I will break the CENTSY call after its opening parenthesis, put the x and y arguments on their own lines with the rest together on a final line, and split the within() call so pageFoot and pageTop wrap to a continuation line. I could instead pull the y value into a local variable first. I won't, because pure rewrapping keeps the change clearly behaviour-neutral and matches how the FillRect line elsewhere is being wrapped.

Nothing about order or evaluation changes. The arguments, the casts of t.text.size() and the angle all stay the same. No test needs new assertions. The existing plots should render exactly as before, and a formatter check should pass.